When SQLite ends a transaction on its own after an error such as a full disk, our transaction guard still commits as if nothing went wrong. Writes made after that point land outside any transaction, and the caller is told it succeeded. Committing such a transaction should report failure. The guard should then close cleanly so the next transaction is real.

Today Transaction::commit only checks that no inner transaction is still open, then runs COMMIT or RELEASE. When SQLite has already rolled the transaction back by itself, the connection is in autocommit. Any write after that is committed straight away, and our commit either succeeds or fails in a confusing way. I plan to check sqlite3_get_autocommit before committing. If it is set, I lower m_transactionDepth, mark the guard done and throw AppError. I chose this over tracking errors inside exec because it asks SQLite directly, whatever the cause was. Callers that commit from a catch block, like runStatusMaintenance, probably need their commit wrapped so the original failure is still the one reported.

The test simulates the case with a raw ROLLBACK between two logAction calls. Commit must throw. After the guard is reset, a new transaction must really commit. Exactly two audit rows should remain: "outside" and "next", not "lost".